The finance archive window (cutting old finance records off into the archive folder) should have the same test coverage as the other archive windows, and it should be reachable from the main program. Today it is not part of the check that every archive window fits and works on a 1,024 x 768 screen, so nothing keeps a screenshot of it. Nothing pins down how it guards the user either: it should refuse a cut-off date less than a year back, name where the old system data will be kept, and do nothing unless the user confirms. The archive folder it names should exist.

The screen tests in this file register each archive dialog with TELLORN_SCREEN so the screen walker can check it. They also build the dialogs by hand, show them, and save a screenshot named "archives_" plus the object name. That covers TArcSow, TArcSowSummary, TArcMerge and TArcMergeSowSummary, but not the finance dialog TArcFin. So a layout problem in it on the smallest screen goes unnoticed. I want a TELLORN_SCREEN entry for TArcFin that builds its engine, a TArcDMFin, with fixture.keep so the engine outlives the dialog, the same way the others are built. I also want to add it to the initializer_list loop that takes the screenshots.

TArcFin takes a TArcDMFin, not the sow archive engine the other four share. So in the smallest-screen test I build a separate TArcDMFin from the same context instead of reusing the existing engine. The loop then covers five dialogs. The list line grows long, so I wrap it.

The behavioural test is the more important part. It sets ctx.today to 46000 and installs ScriptedMessages through a ScopedMessageService so the prompts can be read and answered. It then checks the defaults. The dedDate editor should start at exactly a year back, 46000 - 365. The edPath line edit should show the native-separator form of zqFarmFilePath + "ArcData". The test needs QLineEdit and QFileInfo includes, plus the finance archive and form headers.

For the refusal, I set the date to 46000 - 364, one day too recent, and call bbProcessClick. The only message shown should be "วันคัดแยกข้อมูลจะต้องน้อยกว่าวันปัจจุบัน 1 ปี". That fixes the bound: 365 days back passes the check and 364 does not. I then clear the messages, set the date back to 46000 - 365, and queue a No answer. Exactly one message should appear. It should start with "ข้อมูลระบบเดิมจะเก็บไว้ที่: " and mention both Tellorn.sys and F1.frm, which are the names the user is told about. Declining must leave no files, so ArcData should exist as a directory with an empty file list. That shows the folder is made but nothing is written into it before the user confirms. I check the prompt's wording loosely, by its start and the two file names, because the full text probably includes a path that depends on the farm folder.

Outside this file, the main start-up wiring needs to register archives::ArchiveFinance under MainCommand::ArchiveFinance, next to the culled-sow routines. Without that, the dialog exists but the main program cannot open it. The finance fixture in the maintenance tests inserts many rows, one every nine days from the start to the working date. I am wrapping that setup in a single db::Transaction that commits before the archive and work paths are set, so the fixture stays quick.

This test also puts one real Qt limit on it. Since bbProcessClick is called directly and the answers are scripted, the test needs no modal event loop. I should still check that TArcFin shows its messages through the core message service rather than a bare QMessageBox. If it does not, the scripted No would never reach it and the test would hang.